The baby's sex in the generation inputs is carried as the raw text of the window's selection and compared against "男" and "女" wherever it is used. Any other string, such as an empty one, slips through silently. The sex should be one of exactly two values, checked where input is taken, so that engine code never has to guess.

Today GenerationInputs holds sex as a std::string. Every consumer compares it with "男" or "女", including the classic list lookups and the remembered-inputs comparison. ClassicListEntries("", 2) quietly returns an empty list, which shows that invalid values reach the engine. The header also has NameLengthFromText, a helper that reads window text, which is a UI concern living in the inputs header. I'm replacing the string with a two-value enum, Sex { Male, Female }, defaulting to Male. An empty or misspelled sex then cannot be built at all. Text-to-enum conversion happens at the edges, for example the CLI's --sex check, and I'm removing NameLengthFromText from this header.

I considered keeping the string and validating it at each use, but that spreads the check everywhere. Other code has to follow. ClassicListText and ClassicListEntries take Sex. RememberedNamingInputs stores a Sex. The CLI maps 男/女 to Sex after its existing validation. The test helpers do the same mapping, and the test that expected an empty list for "" goes away because that case can no longer be written. Tests should confirm that the Male and Female lists keep their sizes and openings, and that changing only the sex still counts as a new run.